The German text for the base station summary is clumsy. "An dieser Basisstation sind 2 Handscanner angemeldet. Angemeldete IDs: 1,3" says the registration twice and reads like a word-for-word copy of the English. Operators should see a shorter, more natural German phrasing of the same facts.

Right now the German catalogue renders the core's English summary as "An dieser Basisstation sind 2 Handscanner angemeldet." and then "Angemeldete IDs: 1,3". The second line says "angemeldet" again, and the sentence structure follows the English too closely. I want the count as "Angemeldete Handscanner: 2." and the ID line as "Ihre IDs: 1,3". The region, hopping, channel and transmit-power parts stay unchanged. The English source strings probably remain as they are. The fix belongs in the German translation entries, not in the core's message builder, because only the German wording is the problem.

The "\r\n" separators, the blank line before the channel, and the placeholders for the count and ID list all have to survive the retranslation exactly. If they don't, operatorText falls back or produces mismatched lines. The test in TheCoresEnglishMessagesAreTranslatedWhereTheyAreShown needs to pin the whole new German string, including those line breaks. The unplugged message check stays as it is.